Voice Sync can hold the prompter on the current chunk when a reader's speech keeps producing transcripts that do not advance the spoken position. This happens, for example, with a Mandarin script read to a model that hears other words. The aligner cannot tell how long the position has been stuck in terms of updates received, only in terms of time. It needs that count so it can judge stalls reliably across languages.

Today the view model gives the aligner a position built from the voice-sync paragraph, the current paragraph, m_spokenReadableCharacterCount and the time of the last move (m_spokenCountMovedAt). setSpokenReadableCharacterCount refreshes that timestamp only when store reports an actual change. I want to add a second measure of staleness: how many recogniser updates have arrived since the spoken count last moved. The counter has to reset wherever the timestamp resets, and it has to be the same place. That means in setSpokenReadableCharacterCount when the store succeeds, and in startVoiceSync, where the count is seeded and the timestamp is set explicitly anyway. If I reset it anywhere else, the two signals would drift apart.

I considered incrementing the counter inside the view model, but I leave the counting to the aligner. handleVoiceSyncUpdate passes the count in as part of VoiceSyncPosition and stores back decision.position.updatesSinceAdvance afterwards. The aligner owns the policy about when a count matters, so the view model just holds state. There is an ordering subtlety. The decision may move the spoken count, which resets the counter to zero through the setter. The later write-back from the decision then overrides that reset, so the aligner has to return zero itself when it advances. I still need to check that it does. Tests should show the count resets when the spoken count changes and when voice sync restarts, and that stalled updates accumulate it. The constructor and connect formatting also gets reflowed here.